On a fresh start, a portal that accepts the connection but never answers leaves the browser waiting for minutes. During that wait the address bar stays blank. The tool should give up after a reasonable wait and show its own "portal cannot be reached" page. While it waits, the address bar should show the address being loaded.

Today `created()` records `m_homePage` and navigates to it. Only `homePageLoading` judges the outcome, and only when a load for that URL finishes with a failure. A portal that never responds produces no finished load, so nothing is ever reported. I'll start a single-shot timer in `created()`. When it fires, it gives up on the home page if `m_homePage` is still set: it stops the browser and shows the same unreachable page. I'll factor that HTML into `showPortalUnreachable` so both paths share it. The wait is 15 s, with a static setter so tests can shorten it.

There is an edge case: if the user starts a different load first, the timer must not fire on their page. So a load start for any other URL clears `m_homePage`. `followBrowser` should fall back to the page's requestedUrl while url() is still empty. The test should check that the address bar shows the home address and that the title becomes the unreachable page. Some existing request-count checks probably need to retry rather than assert at once.